When a definition file has a huge line, such as 10 MB of text before a type keyword, the scanner accepts the whole run as a column, table or key name. Statements then carry a 10 MB identifier, and the GUI editor takes minutes to lay it out. Text that long is plainly not a name. Such lines should yield no name, and the other columns should still make the statement.

Today DefinitionScanner copies whatever it trims into a name with no check on length. takeTableName stores the text after an optional IF NOT EXISTS as m_def.tableName. findColumnDef accepts any non-empty trimmed text ahead of a type keyword as def->name. closeKeyList appends every non-empty comma-separated piece to m_def.keys. A 10 MB run of letters followed by NUMBER therefore becomes a 10 MB column. Oracle names are at most 128 bytes, so I want a shared limit, kMaxNameLength, declared in the header next to ColumnDef. I'll set it to 1000 so it is generous and cannot reject any real name.

I don't want to truncate the text, because a cut name would be wrong. Instead I reject anything over the limit. findColumnDef returns false, so the line yields no column. Key pieces over the limit are skipped. An overlong table name becomes an empty QString. A name of exactly 1000 characters must still be accepted. The tests need to change with this. The CLI 10 MB test should now expect just the remaining column Z. The GUI test that was skipped can be enabled, with Z as the only column. A "longest name" row at exactly 1000 characters should pin the boundary.